On the wizard page that chooses the concepts to learn, the ">>" and "<<" buttons are always enabled. A user who clicks one with nothing selected, or with a selected name that cannot move that way (such as ROOT on the offered side), gets an error prompt. The buttons should be enabled only when the current selection can really move in that direction, so that clicking beside the names never produces an error. Double-clicking a name should also move it, just as the matching button would. This makes the page quicker to use.

Today CConceptsToLearnDlg builds its two arrow buttons with WizardButton and connects them straight to OnAdd and OnRemove. Nothing else ever touches their enabled state. Whether a move is allowed is decided only inside those handlers, which is probably where the prompt complaining about a bad or empty selection comes from. The buttons invite clicks that are bound to fail.

CConceptChooser already has the rules, because its Add and Remove report whether they succeeded. I don't want to copy that logic into the dialog, for example by checking whether an item is ROOT or has children. Instead I'll keep pointers to the two buttons, and in a new UpdateButtons I'll copy m_chooser into a probe and try Add on the current offered item's text. A fresh copy then tries Remove on the current chosen item's text. The button enablement then always matches what the chooser would accept. Copying the chooser should be cheap at this size.

UpdateButtons needs to run on currentItemChanged for both trees, and at the end of FillTrees, since every move rebuilds the trees and clears their selection. FillTrees probably runs from the constructor before the buttons are made, so the members start as null and UpdateButtons returns early if either is unset. For double clicks I'll connect itemDoubleClicked on each tree and call the handler only when the matching button is enabled. That way a double click on ROOT does nothing instead of raising a prompt. The chosen tree shows marked names through CConceptChooser::Mark, so the probe passes the displayed text, and I assume Remove accepts that form the same way OnRemove does. That needs a look.

The header gains the button members and the private UpdateButtons declaration. The test should use a scripted prompt and check several things. Both buttons start disabled, and clicking ">>" then raises no prompt. Selecting ROOT leaves ">>" disabled, while selecting C enables it. Double-clicking C makes Concepts() equal {"C"}. Selecting "**C**" in the chosen tree enables "<<", and clicking it empties the list. No prompt text appears at any point.